Some lines in the stored-data report code do not match the project's formatter output. The damaged-line note in read_data_file is wrapped when it would fit on one line, and the ReportWriter constructor runs past the column limit. The test file's includes are also out of order. These files should be brought into line with the formatter so that a formatting check stays quiet and later real changes are not buried in layout noise.

In read_data_file, the loop over skipped lines pushes a note built by format_text with the file name and the line number. The call breaks after push_back( even though the whole statement fits within the limit. ReportWriter's constructor puts its signature, member initializer list and empty body on a single line that is too long. Neither problem changes behaviour. I will join the note onto one line and move the initializer list onto its own continuation line. I am not restructuring anything, because the goal is that running the formatter changes nothing, and any extra edit would mix meaning with layout.

The matching test file lists its own header db/stored_data_report.h before gtest. The formatter wants it grouped with the other project includes instead, so it moves there. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run is the real check.